Building the level set is slow because one core makes every level in turn. We want it built across several cores. The result must stay the same: each group of ten levels holds exactly the levels made for its own places (or for those places with another salt when a level repeated an earlier one), whichever core produced it. That keeps the set reproducible and the difficulty curve intact.

Right now the set test checks that the thirty levels follow the difficulty curve, that level 20 is a rest with a shorter solution than level 19, and that FindSimilarLevels finds nothing among the records. Nothing checks where each level came from. Once generation runs across several cores, workers may finish in any order and levels could drift between places. That would probably still pass the curve checks, so the test would miss it. I want a check tied to the generator itself: every level in a ten must equal GenerateLevel(options, n, salt) for some place n in that ten and some salt. The salt may be nonzero because a level that repeats an earlier one is made again with another salt.

I compare levels by their bytes through testlevels::Bytes, so I need the test support Levels header, plus a map to memoise each (place, salt) result, since regenerating is costly. For each ten I keep the set of places not yet used. I try salts from 0 up to 20. A matched place is removed from the set, so two levels cannot claim the same place. The search stops after the first salt that gives a match, and if nothing matches, place stays 0 and the expectation fails with the level number. I do not pin the order of levels within a ten, because the curve checks already cover that. The generator change itself is in other files that still need a look.